Drag state in the ranking and user list windows can outlive the gesture that started it. When the button is released somewhere unexpected, the window closes, or the session resets, a title drag or a column-thumb drag can stay live. The next pointer movement then moves the window or scrolls the list even though nothing is held. Each of these cases should clear every drag these windows own.

Each window state already has a dragUnderWay predicate. For RankingWindowState it checks open plus placement.dragging. For UserListWindowState it checks open plus placement.dragging or thumbColumn >= 0. Nothing pairs with these predicates to clear the same flags. So wherever the shell wants to drop a drag (a release it sees globally, closing the owner, a session reset), it has to know each window's fields. If it only clears placement.dragging, the user list's thumbColumn stays set.

I'll add an endDrags overload next to each dragUnderWay, so both sit side by side. The ranking one clears placement.dragging. The user list one also sets thumbColumn back to -1, because the predicate treats -1 as idle. This mirrors the overloads going into the other window and tab states, so the application can call one name everywhere. The functions don't check open, so ending drags on a closed window is harmless. Tests should show that after endDrags, dragUnderWay is false for a window that is still open, including the case where thumbColumn was non-negative.